A run can ruin its own input. If the deck's name is the same as a file the run writes (a deck named bus.csv exported as csv, a deck named Zs, or a link to plate), the deck is overwritten and lost. An export that fails partway, for example on a full disk or past a file-size limit, can leave a truncated file where a good one used to be, and the run may simply die without a message. An export should be written completely or not at all. A failure should be reported and fail the run. Any output that would land on the deck should be refused before any work starts.

Today `runSolver` checks that Zs, Cs, induc and each export path are writable, but nothing compares those paths with `line.deck`. So a deck named Zs or bus.csv, or a link pointing to plate, is truncated as soon as that output opens. Exports are also written straight into place. Past a file-size limit the process gets SIGXFSZ and ends with no word, leaving a partial file. I'll ignore SIGXFSZ so the write fails with "File too large" and the usual `Error` path reports it. Exports then go to a temporary file beside the target, which replaces the old file only once it is complete. That is what `Writing::Whole` on `checkWritable` stands for.

For the deck, comparing names would miss links and other spellings of the same path. Instead I'll use `std::filesystem::equivalent` over every output the run will produce: the export paths, Zs, Cs when capacitance is computed, induc in w mode, and plate when there are plate cuts. When an output does not exist yet, `equivalent` reports an error and the check treats it as "not the same file", which is right. The check has to run before plate is written, so I'll hoist `portCount`, `computesInductance` and the export paths above it.

The tests should pin these behaviours. With `ulimit -f 2`, the 4-port Touchstone file fails while Zs and Cs fit. The run exits 1 and prints "ERROR: cannot write bus.s4p: File too large". The earlier bus.s4p still reads "old", and no ".xsrl-" part file is left in the folder. For the three overwrite cases, the run exits 1 with "would be written over the deck", the deck is byte-for-byte unchanged, and no induc exists, which shows nothing was computed. `runProgram` probably needs a shell-prefix argument for the ulimit, so that helper still needs a look.